The export tool needs a guarantee that damaged game data never aborts or truncates a run. A database can carry corrupt move bytes, such as stray variation markers or out-of-range moves, and garbled comment data, on games with or without a starting position. Whatever the output format and whatever stripping option is chosen, every game should still be written and the tool should exit cleanly without error output. Today no test holds the exporter to this. A regression could silently drop games or crash on bad databases.

The export tests build small fixture databases through `make` and run `rktext` on them. They compare output for well-formed games, for example that import-only options such as `-t`, `-E` and `-I` change nothing. Nothing feeds the exporter malformed move streams or comment bytes, so the decoding paths for odd markers and out-of-range moves are not pinned down. If any of them throws, stops early or writes to stderr, nothing in the test suite would catch it.

I want a deterministic fuzz-style test. I'll use `std::mt19937` with a fixed seed (7), which needs `<random>`, and generate 100 games. Each gets up to 39 random move bytes written through the `#n` escape in `fixture_game::moves`, plus up to 59 raw comment bytes biased toward 255. Every odd game gets a FEN with an en passant square so the setup-position path is covered too. A fixed seed keeps failures reproducible, and random bytes cover more cases than writing a few corruptions by hand.

The test loops over the formats pgn, pgn_no_nag and cb, and over the strip options `-s`, `-S` and `-q`. For each run I check that the exit status is 0 and stderr is empty. I also check that the file ends in "1/2\n\n", which shows the last game's result was reached; I assume the fixture result defaults to a draw, which I should confirm. For the PGN formats I count the `[Event "?"]` headers and expect exactly one per game. If the exporter currently fails on any input, that failure is what needs fixing. I still need to see whether it does.